The mapper tests only check that the runtime's coordinate mapper agrees with itself. They reproject camera-space points with the intrinsics, and they compare those intrinsics against the runtime's own model. Nothing ties the mapper to the camera that actually films the scene. The mapper could drift away from the rig that renders depth and color frames, and the tests would still pass.

I want tests that take a real scene frame and show two things. First, the mapper's camera-space points, color coordinates and intrinsics are exactly the sensor rig's. Second, those points respect the floor clip plane that the body frame reports.

Today the mapper test file checks the mapper against itself and against rt2::depthIntrinsics(). The reprojection test takes a camera-space point, divides by Z, flips Y, and applies the radial polynomial by hand, then compares the result with the pixel. IntrinsicsAreThoseOfTheModel compares GetDepthCameraIntrinsics with that model plus some sanity bounds. The camera model on the runtime side is moving toward the live scene's rig: it now includes LiveScene.h and finds directions by iterating on the camera's own projection instead of inverting a polynomial. So the claim I actually want to guard is "one camera model", meaning the mapper gives whatever the rig that filmed the frame would give.

Copying the distortion formula inline in the test also becomes fragile once the projection belongs to the rig. I'll replace it with a shared helper, projectToDepthImage(k, point), which returns a ColorSpacePoint, and compare its X and Y to the probe's column and row within 0.01. That helper probably lives in the fixture or in the new shared scene-frame header, and I need to confirm it exists there. I'll rename the intrinsics test to say the values are those of the control face, because that test still reads rt2::depthIntrinsics().

For real content I need a scene frame. The helper takeSceneFrame opens the sensor and opens a multi-source reader for Depth and Body. It queues an empty rt2::ScriptedFrame, so the scene supplies both depth and bodies. It then acquires the latest frame and reads it through rt2scene::readFrame into FrameImages. It asserts that the depth has kDepthPixels samples. Because it uses ASSERT inside a void helper, each caller has to check HasFatalFailure() afterwards.

The first new test builds plexa::virtual2::makeSensorRig() and maps the frame's depth through mapDepthFrameToCamera and mapDepthFrameToColor. It requires both to return kDepthPixels. It then requires exact float equality with the mapper's toCamera and toColor output. I'm choosing exact equality over a tolerance on purpose: "the same model" means the same arithmetic, and a tolerance would hide a second, slightly different implementation. Zero-depth pixels fall under the same comparison, so how the rig handles them must match too. I'll cap the reported failures at five so a systematic mismatch doesn't flood the log, and count all mismatches. I'll also memcmp the mapper's CameraIntrinsics against rig.depthIntrinsics(). That assumes the two structs share a layout, which I should check.

The second test relies on the scene's geometry. The floor clip plane from the body frame should have a unit normal, so |n|² should be within 1e-5 of 1, and it should point up with y > 0.9. Every pixel that has depth should sit on that plane or above it, with nothing below by more than 3 mm. More than half the pixels should have depth. More than a tenth of those should lie within 3 mm of the plane, since the floor fills the lower view. The bottom row's middle pixel, index 423*512+256, should land on the floor. That last check depends on how the scene is set up, specifically that the sensor looks down at the floor at the bottom edge.

The other changes fit this picture. The live tests now read frames through the same scene reader, compare them against the scene at the frame's time, and use a named deadline. The frame description tests drop the exact tan-identity view check: once the lens is the rig's, the field of view comes from the mapper's edge rays instead of from the focal length alone.